The assistant engine has to include the IPC protocol header just to learn the user's home directory, which couples unrelated code to the protocol layer. The home-directory lookup should belong with the general-purpose core utilities. Assistant code should get it there and drop its dependency on the IPC endpoint.

Right now `AssistantEngineHost::bundledMCPPath` includes the IPC endpoint header only to call `protocol::IPCEndpoint::homeDirectory()`, and passes the result to `resolveMCPPath` together with `mainBundleDirectory()`. The claude locator and the assistant config do the same. The lookup takes the home from the user database for the real uid, falls back to $HOME and then to "/", and it is not part of the protocol. I am moving it into core as `core::userHomeDirectory()` in its own header. Each caller can then include that header in place of the IPC one, and the protocol's own path helpers can call it as well.

In this file the edit is just the include and the single call. The static cache in `bundledMCPPath` stays as it is. The lookup should behave exactly as before, so the user-database-over-environment rule keeps holding. The existing endpoint test pins that rule through `assistantSocketPath()`, now that the protocol no longer has its own `homeDirectory()` to assert on. I still need to check for any other caller of the old function and update it.